The names of the files a database keeps beside itself are spread across several modules: the lock file, backups, journal and sync files, and save temporaries. So the database-name check has to gather them piecemeal, and it still misses some. A name shaped like a save's temporary file is accepted, and later saves would remove it. A name long enough that one of its side files overflows the file-name limit is also accepted, and then every save fails. The name check should refuse both kinds of name.

Right now DatabaseLock::lockFileFor builds the lock name itself. It resolves links, makes the path absolute and normalised, FNV-1a hashes the file name, and formats ".quillmark-", 16 hex digits and ".lock" beside it. DatabaseLock::isLockFileName checks that same form. backupNameFor and isBackupName in the format code own the ".backup" suffix. checkDatabaseName pulls in the journal, sync and lock modules just to learn their suffixes. The Windows saver hardcodes ".saving-". Nothing holds the whole list of names beside a database, so the name check can't ask how long the longest of them gets.

I'm moving all of these into one io/DatabaseFiles module. DatabaseLock::lockFileFor now just forwards to lockFileOf, and isLockFileName leaves the class. Keeping lockFileFor as a thin forwarder avoids touching its callers; its header comment should point at the new home. The lock-name logic moves as it is, with the same prefix, hash and suffix, so existing lock files keep matching. FileIo.h is no longer needed here. The other callers have to switch over too: DatabaseNames uses databaseFileEndings, isLockFileName, isTemporaryName and namesBesideOf; DatabaseFile uses backupFileOf; the Windows FileIo uses kWindowsTemporaryMark. The POSIX side probably needs the same treatment, which still needs a look. Tests should pin that lockFileFor returns the same name as before for a given path, that isLockFileName still accepts only lowercase hex of exactly 16 digits, and that names of the temporary form or with overlong side files are refused.